When loading a log K table fails, the C interface gives only the program's error number and message. Callers want to know where in the file the reader stopped, meaning the line and column, because "line 12, column 7" helps find a bad input far faster. The existing logk_table_load has to keep working unchanged.

Today logk_table_load catches the load failure, deletes the partial table, and copies failure.number and failure.text into the caller's logk_error. The failure also carries line and column, but the C interface drops them. I can't widen logk_table_load's signature without breaking existing callers, so I'll add a sibling that takes a logk_place pointer. The old function becomes a thin call to the new one with a null place, so both share one code path and the error handling stays as it is. A new C struct in the header, holding two long longs, is needed for this.

The place is reset to {0, 0} on entry whenever it is non-null, so a successful load, a null path, or an out-of-memory or unexpected failure never leaves stale values. Only the caught load failure writes the line and column. The test should pass a place pre-filled with -1 and a null error, then check three cases: a missing file gives {0, 0}, a syntax error gives {1, 5}, and a truncated table gives {19, 0}.